A batch that ends with something like `SELECT @id AS Id` or `SELECT SCOPE_IDENTITY() AS NewId` costs a round trip to the database, just to read back values the interpreter already holds. That is slow for common insert-then-return-key batches. Such selects should be answered by the engine without a database statement. Results must stay exactly what the database would have returned.

Right now every SqlUnit carries only emitted text, so the interpreter prepares every select, even one with no FROM. I want the translator to record, on the unit, a description of select lists it can compute itself. Each item is a signed sum of integer variables, SCOPE_IDENTITY()/@@IDENTITY, @@ROWCOUNT and whole constants, or a single text variable, plus its alias. I use a list of small terms rather than a text form, so the interpreter never parses anything again. The unit stays empty when any item is something else, and the database evaluates the text as before.

The interpreter has to stay faithful to the database. When an item has no alias and `named` is set, each database names it its own way, so in that case it still asks. A sum that leaves 64 bits has to raise the database's overflow error, so that case falls back too. I am also adding an aheadOfNext flag for a table lock taken ahead of the following statement. Tests should count prepared statements and check that aliased cases need none, and that unaliased or overflowing cases still prepare one.